In the Saisie value-entry window, pressing Enter should press OK and pressing Escape should press Cancel, as in the original program. Today Escape does nothing, and Enter only works through Qt's default-button handling. Each window needs a working default button and Cancel button, with at most one of each, so keyboard users can confirm or dismiss entries.

Right now CommandButton::setDefault only forwards to QPushButton::setDefault, and the form records nothing. Qt's autoDefault behaviour in a plain QWidget window is not the model I want: it doesn't guarantee one default per window, and there is no Cancel concept at all, so AnnulerSaisie can't respond to Escape. I'll have the Form own the marks by adding defaultButton_ and cancelButton_ pointers, with accessors that CommandButton::setDefault and setCancel go through. The window's keyPressEvent then routes any Enter or Escape that no control accepted to those buttons, and only presses one that is visible and enabled. A focused button takes Enter itself, so it gets its own key handler. I still call QPushButton::setDefault, but only so the style draws the heavier frame, and I clear the flag on the previous default button.

The edge case is a dangling pointer. When a button is destroyed while its form is still alive, its destructor has to null the form's slot. The header also needs a forward declaration of CommandButton. A test should type a value into Text1, send Return, and check that the value is stored. It should also send Escape and check that the old value stays.